The project-selection helpers (resolveProject, newClient, projectScope, resolveProjectID) quietly fall back to the process-wide global flags when called with no arguments. Because of that, the tests have to write into the global `--project` value and reset the whole globals struct before each case. That hides where a selection comes from and lets state leak between cases. Every caller should hand over its inputs explicitly, so each test states its selection directly, with no shared mutable flag state. The documented behaviour of the helpers must not change.

Today each helper's header declaration defaults its `ProjectInputs` parameter to `ProjectInputs::fromGlobals()`. That builds the inputs from the parsed global flags and the process environment. The ProjectScopeTest fixture resets the globals to a fresh `Globals{}` in SetUp. Most cases then assign `globals().project` (sometimes " web ", sometimes a UUID), call `resolveProject()` or `projectScope()` with no argument, and clear or overwrite the flag for the next step. The selection a call sees therefore depends on what earlier lines left in a shared singleton.

I am dropping the default argument and the `fromGlobals` factory, so the four functions take `const ProjectInputs&` with no fallback. An alternative would be to keep the default and only make the tests pass inputs. That leaves the hidden path open, and any caller that forgets would read globals again, so I remove the path outright. The header comment on newClient also changes: commands on global resources build their client with `api::New` instead, so they carry no `Project` and read no saved default. Every call site that relied on the default now fails to compile, which is useful. I probably need to go through the command implementations and build a `ProjectInputs` from their own parsed flags, and check the global-resource commands against the new comment.

In the test file, the `globals() = Globals{}` reset goes away because nothing reads globals any more. Each case passes `inputs(...)` with the project flag it means. I assume the fixture's `inputs` helper pairs that flag with the environment, which the test still drives through setenv and unsetenv of VYR_PROJECT, VYR_API and VYR_TOKEN. I should confirm the helper reads the live environment at call time, since SelectionSources sets VYR_PROJECT between calls. Likewise NoSelectionFailsBeforeAnyClient unsets VYR_API before calling, so the helper must not capture the API address up front.

The tests should pin down the same behaviour as before, now with explicit inputs. A flag of " web " is returned untrimmed, while a VYR_PROJECT of "  web  " comes back trimmed as "web", and empty input resolves to "". With no selection, projectScope raises errNeedsProject before any client is built. An uppercase UUID is used as-is with zero listings and an empty client `Project`. For "web", the first listed match wins, giving "p-1", while " web " with spaces fails. A 500 from the listing keeps the API error text in the message.